When a program stream's clock steps back and the sound runs on alone for several seconds before the pictures come back, the first pictures of the new piece land exactly where they were due on the old clock. They are then taken as late packets of the piece before and keep its offset, which puts them in the wrong place on the timeline. Such pictures should be placed as starting late in the new piece, judged by where the file holds them.

Today StampOf builds a ReadStamp with index, dts, pts and duration, and Deliver passes those four to PlacePacket. The clock can tell a late packet of the piece before from a stream starting late in the new piece only by timestamps. When the step back equals how far the new piece has run since, a late-starting stream's first packet falls exactly where its own clock says the old piece ended. Timestamps alone cannot tell the two apart. Where the packet sits in the file can: a packet written after the one that began the new piece belongs to it.

So I carry pkt->pos into the stamp and pass it to PlacePacket as a new argument. The clock keeps the position of the packet that began the piece (piece_pos, starting at -1) and compares against it in StartsLateInPiece. An unknown position (-1) must keep the old behaviour. The timeline tests need a position for each packet, rising as they are read. The case to pin down is sound stepping back about 7.9 s and running alone, with the pictures returning at their old-clock time and taking the new offset.